When I save the result image or the depth map, the file type I pick in the save dialog is not what decides the format. Only the ending of the name I type counts. A name with no ending, or an ending in capitals such as "a.TIF", gives no usable format, so nothing gets saved, often without any message, and the last used format is not remembered. The chosen file type should decide the format and add its ending when the name has none. If the completed name belongs to a file that already exists, I should be asked before it is replaced. A failed save should always say so.

Right now `saveResultImage` gets a plain path from `askResultPath`, which shows the crop window if the post-processing dock is visible and then the save dialog. Everything after that works from the path string alone. `savedFormatCode(path)` decides whether the last saved format is recorded, and `writeResultImage` calls `resultFormatFor(path)` to choose the writer. The filter the user selects is sent to `askSaveFileName` and handed back, but nothing reads it. So when someone picks "TIFF 16-Bit" and types "foo", the path has no ending that any format matches. The format lookup probably returns null, and `writeResultImage` returns false without a word. A capitalised ending fails the same way: the settings test still expects `savedFormatCode("a.TIF")` to be -1. `saveDepthMap` has the same flaw and keeps its own hardcoded filter strings besides.

I want one value that carries the decision: the final path, the format, the saved-format code, and whether an ending was added. One helper builds it from the dialog's answer and the chosen filter, and a second builds it from a path given by the caller, taking the format from the path's ending as before. Deriving the format once, where the filter is still known, is better than teaching `resultFormatFor` to guess from a bare name. The path has lost the filter by the time it gets there. To go with this, the writer gets a variant, `writeResultImageAs`, that takes the format explicitly. The old `writeResultImage` stays as a thin wrapper that looks the format up from the path. `savedFormatCode` should also ignore case, so "a.TIF" maps to 0 and "a.Tif32" to 5, while an unknown ending like "a.bmp" stays -1.

Adding an ending after the dialog closes brings one problem. The dialog's own overwrite question only covered the name the user typed. "foo" may not exist while "foo.tiff" does, and that file would be replaced silently. So `askSaveTarget` loops. If an ending was added and the completed file exists, it asks "Die Datei %1 existiert bereits. Ersetzen?" with `askYesNo`. "Yes" returns the target. "No" reopens the dialog, starting at the completed path, with the same filter pointer so the user's choice carries over. A cancelled dialog has to come back with an empty path and no added ending, so it leaves the loop at once. I need to confirm the helper behaves that way on an empty name. The depth-map save goes through the same loop, with its filters built from `savedFormatFilter(0, 1, 2, 7)` and code 2 preselected, so its lists stay in step with the result formats.

The `send` parameter of `askResultPath` isn't used for the dialog, so the new `askResultTarget` drops it. `send` still controls whether the format is remembered and which folder is stored afterwards. `rememberResultFolder` gets `target.path`, the completed name, so the next dialog's starting folder is right.

On the writer side, three places build the same "Dateifehler … konnte nicht erstellt werden" message: the PPM path, the bitmap path, and the float/exposure writer, which has its own copy. I'll share a single `reportResultFileError` and also call it when the format is null or the image is missing, so no early return stays quiet. The header declarations change too: `askResultPath` is replaced, `askSaveTarget` is declared, and `SResultSaveTarget` is forward-declared.

For tests, the fake host needs a way to pretend the user picked another file type, a `saveFilterAnswer` written back through the filter pointer. With that, tests should check that a name without an ending gets the chosen type's ending and format, and that an existing completed file triggers the question, with "no" reopening the dialog from the completed path. They should also cover a cancel that writes nothing, plus the case-insensitive `savedFormatCode` results above.